The public C header exposes a version-control library's projects, their saved logs and path helpers. Callers cannot work with the members of a project through it. They cannot read or set a member's fields, add, rename or delete members, find or step to a member, locate a member's working file, or open its archive. They also cannot compare two projects to see which members were added, dropped or changed. Front ends that manage project contents need these operations, so the header should declare them with clear documentation of their item numbers, cancel codes and end-of-data result.

The header currently groups declarations by topic. The project section ends with vcCheckpointLog and vcProjectGetLog, and a paths section follows with vcPathSame. Nothing in between lets a caller touch the members a project holds, even though the project handle is already an int passed to vcCheckpointLog and vcProjectGetLog. I plan two new sections, "Project members" and "Comparing projects", placed before the paths section. They follow the existing conventions: int project handle, VcError return, caller-supplied char buffer with an int length. The implementations and any export lists in other files probably need matching additions, and those still need a look.

Members are addressed the way the rest of the API seems to work, through a "current member". vcGetMember reads items 100–120. Items 112/113 walk members by full name and 114/115 by stored name. vcSetMember writes items 125–130: kind, rules, revision, dependency text, freeze and thaw. I use generic item numbers rather than one function per field to keep the surface small. vcInProject and vcMemberSetPosition select a member, by name or by 0-based position. They leave the walk cursor alone, so a caller iterating with 112/113 is not disturbed. vcRenameMember takes a null oldName to mean the current member and may take a null buffer. The sandbox variant of adding needs callbacks, VcLocationFn and VcYesNoFn. The documented rule is that -1 from location cancels with 93, and yesNo guards overwrites. vcMemberWorkName falls back to the project's work directory when workDir is null. vcMemberOpenArchive uses the member's archive rule first, then the archive search.

Comparison follows an init/next/done pattern. vcProjectChanges yields one textual record per call, prefixed d, a or m. The m record carries t/r/u pairs and "null" for a missing value, and the call returns 5 when exhausted. Tests should pin those record formats, the 93 cancel, the 5 end code, null-name and null-buffer handling, and that selecting by position does not move the walk.